PresetManager exposes its whole inner state as public fields: the preset and directory lists, the browser's selected directory, categories and search text, the current and displayed preset, and the modified flag. The header, the browser, the editor and the tests all read and write these fields directly, so any of them can corrupt the catalogue. Each caller should reach only the part it needs. Browser filtering should give the same results as today.

Today filterPresets first runs the pending sort, then does the filtering itself. It takes the selected directory's name as the view, or Preset::allTag when no directory is selected, and lowercases searchText. It keeps a preset when three things hold: its tags contain the view, it has at least one of the selectedCategories (or none are selected), and its lowercased name contains the search. These inputs are plain members that anyone can assign, and the tests do assign them. I could just hide the fields behind setters on the manager, but that only makes the class wider. Instead I will move view, categories and search into a query object the manager owns and hands to the browser. filterPresets will run the pending sort and then let the query filter the presets. The header gets a small read-only display interface covering the current and displayed preset, the modified flag and a take-once change flag. The editor gets const accessors for the lists and the user directory.

The query must keep every edge case. A null directory means ALL, and an empty category set or empty search lets everything through. I also want to make restoredPresetName a local in restoreStateProperties. First I have to check that nothing else reads that member. Then the tests need to move to the accessors and the query setters. The existing filter tests, and the one that uses a pack directory with the "dark" category, should still give the same counts and names in catalogue order.